Two problems come up when a new download picks its output path. First, a new download that asks for a path where a partial file and its resume metadata already sit takes that file over and continues it, even though it belongs to an earlier record. Second, very long file names, whether given or taken from the URL, can leave the output or its companion metadata files past the 255-byte name limit of common file systems. That includes numbered names like "stem (12).ext". A new download should always get a fresh file, and every name it creates should fit.

Today choose_output_path keeps a requested path when the file there has its ".vdm.json" metadata beside it, on the idea that the new download resumes it. But only the record that made the file knows its URL, validators and progress. A second download landing on that name would append to or overwrite someone else's partial data. So any path where anything exists should be numbered away, including a dangling symlink. Existence checks need to look at the link itself, not its target. Names that themselves end in ".vdm.json" or ".vdm.json.tmp" collide with the engine's companion names and should be numbered too. unique_output_path and the `taken` list keep working as before.

For length, requested_output_path is where the name is settled, so that is where I shorten it. The output plus ".vdm.json.tmp" must stay within 255 bytes. I cap the name at 242 bytes, cutting the stem at a UTF-8 character boundary and keeping the extension. If the extension alone would not fit, I cut the whole name instead. unique_output_path adds " (n)" or a millisecond stamp, so it has to shorten the stem again when the numbered name would pass that same cap. Otherwise numbering could undo the fix.

The test that expected partial.iso to be kept must now expect "partial (1).iso". A symlink to nowhere should also be numbered. More tests should pin down several cases: a long multibyte stem cut without splitting a character, an overlong extension, the 242-byte cap, numbered names staying within it, and names ending in the companion suffixes getting numbered. I also need to check that the resume path for existing records does not go through choose_output_path.